The patient form, program settings page and main window tests pin exact pixel sizes. That breaks whenever a layout is reworked so the dialogs fit small screens. The tests should instead check what matters: the dialogs stay fixed-size and fit within 1024×768.

Right now constructionState compares the patient form's size to exactly 596×520. The program settings test pins its minimum and maximum to 601×419, and the main window test expects exactly 1024×768. Those numbers only record whatever the layouts happened to produce. Any adjustment to make a dialog fit a smaller screen, or a different font or style, makes the tests fail even though nothing a user cares about is wrong. The real requirements are that these dialogs are not resizable and that they fit the smallest screen we serve.

So I'll assert both properties directly. For the patient form I'll check that minimumSize equals maximumSize, which means it is fixed, and that width ≤ 1024 and height ≤ 768. The settings page gets the same pair of checks, and the main window gets just the bound. Whether the content is actually visible at that size belongs in the window-fit test (tst_windowfit), so I'll leave a comment pointing there instead of repeating those checks here.